Allocating a big pixel buffer is sometimes far slower than it should be. Large buffers are currently asked to use transparent huge pages. When system memory is fragmented, the kernel compacts it before it can hand out a huge page, and that makes the first writes much slower than ordinary small pages would be. The aim is to make the first touch of a large buffer reliably cheap, whatever state memory is in. It should also keep working on kernels that lack newer memory-advice options.

Right now allocBytes treats any request at or above the big-buffer threshold the same way. It rounds the size up to a 2 MB multiple and reuses a kept buffer from the reserve if one fits. Otherwise it calls posix_memalign with 2 MB alignment and then madvise(MADV_HUGEPAGE). The idea was that a few huge-page faults are cheaper than a fault for every 4 KiB page. The catch is that a huge page needs a contiguous 2 MB of physical memory. On a fragmented machine the kernel compacts memory first, and that stall can cost much more than the small-page faults it was meant to avoid.

Since every page of the buffer is about to be written anyway, I'd rather pre-fault them all in one call with MADV_POPULATE_WRITE. That skips the per-page fault cost and never triggers compaction. Dropping the madvise call entirely would bring back the per-page faults, so it isn't the answer. Older userspace headers may not define the constant. In that case I fall back to its Linux 5.14 value, 23. On kernels older than that, madvise just fails, and the pages are faulted in normally as before. The return value doesn't matter here, so I keep ignoring it.

kHugePage no longer describes what the constant means. It is now only the size and alignment step for big buffers, so I'll rename it kBigStep. Every use has to follow: roundedBig, the posix_memalign alignment, and the chunk size in Image::copyPixels, where 2 MB is still a sensible unit of parallel work. Tests should check that big allocations still come back 2 MB-aligned with capacity rounded up. They should also check that reserve reuse and copyPixels results are unchanged, including for sizes that aren't a multiple of the step.